A failed save can damage the high-score table. When the disk is full, or a write fails in some other way partway through, the game can leave a cut-short table in place of the old one, and the player's scores are lost. A save should be all or nothing: either the new table is there complete, or the old one is untouched and the game reports the result as not saved. Separately, the startup cleanup of unfinished saves deletes any file named like the table plus a dot and six characters. That can catch the player's own files. It should remove only files the game itself left behind.

Today `ScoreFile::write` hands the JSON bytes to a `QSaveFile`. It checks that `write()` returned the full size and then relies on `commit()`. That is supposed to be atomic, but `QSaveFile` buffers. On Qt 6.4, `commit()` renames the temporary into place even when the final flush failed. The size check only covers the copy into the buffer. So on a full disk the rename still happens and a truncated table replaces the good one. There is no return value I can add that repairs this, so `QSaveFile` has to go.

My plan is to write the file myself with plain POSIX calls and check every one of them. First I create a uniquely named temporary beside the table with `O_CREAT | O_EXCL`, retrying a few times if a name is taken. Then I loop over `write()`: retry on `EINTR`, keep writing after a short write, and treat a failed write or one that writes nothing as failure. Then `fsync` and `close`, checking both, because some filesystems report a deferred write error only at close. Only after all that succeeds do I rename the temporary over the real file. On any failure I unlink the temporary and return false, and the old table stays exactly as it was.

After the rename I fsync the containing folder so the rename itself reaches the disk. The rename is already done at that point, so an error there changes nothing and I ignore it. I also carry over the old file's permission bits with `fchmod` when it exists and is a regular file. If the filesystem refuses that, the save should still go through.

This is also the moment to fix `removeLeftovers`. It currently matches the table name plus `.??????` and skips only names ending in `.rmlock`. That pattern was guessed from `QSaveFile`'s naming, and it also matches anything the player happens to keep beside the table with a six-character extension. I will give my temporaries a distinctive infix plus six random letters or digits, and match exactly that. Then only the game's own unfinished copies are removed, and the `.rmlock` special case is no longer needed. The cleanup still runs under the lock, so any such file found really is left over from a save that died.

The edge cases are these. An `open` failure other than `EEXIST` gives up at once; `EEXIST` on every attempt also gives up. `write()` returning 0 counts as failure rather than looping forever. Exceeding a file-size limit surfaces as `EFBIG` when `SIGXFSZ` is ignored. If the signal is left at its default, the process dies mid-write, and that should look like any other crash: a leftover temporary that the next locked load cleans up. The caller's handling of a false return, reporting the result as not saved, should be untouched, though that path is probably worth a look.

The test needs a child process that loads a full table and adds one result under `RLIMIT_FSIZE` with `SIGXFSZ` ignored. The limit must be small enough that the table cannot fit but the lock file can. The test should check that the child exits normally with status `NotSaved`, that the table's bytes are identical to before, and that the folder holds nothing but `scores.json` afterwards. The same helper can run with the default signal to mimic a save killed halfway, and the existing kill-in-a-loop test keeps covering crashes in general.